The search form's fourteen boxes each map to a column through their own hand-kept list. The list view, the contact loader and the detail form each keep a separate list too. Adding or reordering a contact field means editing all of them in step, and a missed one silently searches the wrong column. The search should follow the single description of contact fields that the rest of the program uses.

Today boxCondition ends by indexing sql::SearchColumns[box], a fixed array in the SQL header. A static_assert ties its size to BoxCount, which is a literal 14. Other files change with this one. The SQL header now builds its list statements from the field catalogue, and BoxCount becomes catalogue::listedCount(). That makes SearchColumns one more copy of the same facts, so I look up the column through catalogue::listed()[box]->column instead. Since BoxCount is now defined from the catalogue, the static_assert has nothing left to check, and I drop it along with the <iterator> include. The birthday special case that comes first stays as it is.

The box-to-field mapping now rests on the listed fields being in the same order as the boxes. I'll note that in a comment. NameSearch still uses SearchColumns[0] and has to switch to the Name field's column as well. A test should check that each box index produces a contains condition on the same column the list query selects at that position.